When LibreOffice cannot be put in a network namespace of its own, document conversion fails outright, though the namespace tool, not the office, refused to run. The conversion should then go ahead with the office's profile alone, and the author should be told beside the outcome and on standard error.

Today Convert builds the command through COfficeCommand, which may wrap the office in a network namespace program. It runs that once and judges the CProcessResult straight away. If the namespace program cannot set itself up, it exits nonzero, and the run is reported as a LibreOffice failure. I want to spot that case and run the plain office line once more. Falling back silently would hide that the office ran without the namespace, so Result gains a notice string. Every Result initializer now fills four fields, including the fail lambda and the unavailable and cancelled returns.

To keep the first run and the second run from duplicating the checks, I move the judging of cancelled, not started, timed out, crashed or nonzero exit, and empty output into a private Judged that takes the run and the expected converted path. The retry happens only when the command was isolated and the namespace tool's own name prefixes the first error line. A timeout, a cancellation or a crash should never trigger it, and neither should an office error. Tests should pin that the notice is empty on an ordinary run and filled after a fallback. They should also check that an office error is not mistaken for an isolation failure.